The flicker simulation drives libdeflicker directly. It gathers region statistics itself, builds the library config itself, and always applies the returned table to the following frame. That makes it a second, hand-kept copy of what the deflicker pipeline does for a real video stream. The copies can drift apart, and the simulation cannot show what happens when tables are applied to the same frame. The simulation should run every scenario through the pipeline's own stream, honouring the scenario's table target, so that its measurements describe what users actually get.

Today `FrameLoop` opens the library with `library_.init`, passing a config from `makeDeflickerConfig`. For each frame it fills its own `counts_`/`sums_` buffers with `deflicker_plane_statistics` and calls `library_.process` with `frame + 1`. It stores the result in `applied_`/`source_`, and `measureFrame` runs before the call, so each frame is measured with the table from the previous call. This hardwires the next-frame ordering. It also means that the statistics grid, the config and the checks in `checkGeometry` (columns per row, `regionSumFits` against 32 bits) all duplicate the pipeline's stream. The GStreamer glue already passes an `apply-to` property, but it is a fixed next-frame constant.

I want the loop to hold one `DeflickerStream`. It gets created from the library's entry points together with settings and a format derived from the scenario. The stream is fed one plane per frame through `deflicker_stream_frame` with the frame's timestamp. Its report carries the table it applied to this frame and the table the library returned from this call. That removes the statistics buffers and the `DeflickerContext` handling. The config becomes whatever `deflicker_stream_config` reports, rather than a parallel computation. I also considered keeping the direct calls and adding a same-frame branch, but that would grow the duplicate instead of removing it.

The main subtlety is keeping the measurement honest about which table is applied where. `acceptTable` should classify the fresh table (Refused, Ones or Library) and return that classification instead of mutating state. When the target is the same frame, the frame is labelled with the fresh source. Otherwise it gets the source remembered from the previous call, starting at Ones. Measurement has to move after the call, using `report.applied`. The worker wait still has to sit between the call and the classification, because "published" depends on a detection existing before the call and on `wait_for_worker`. `first_result_frame` stays the frame of the call that produced the first library table, as it is today. A refused call marks whichever frame that table targets as Refused and still counts in `refused_frames`. Init failure now shows up as a null stream and still sets `init_failed` after collecting library output.

The stream settings are the scenario's own `stream` settings, overwritten with the simulated truth: mains frequency, lamp depth, readout duration in microseconds, and exposure. The format is 16-bit samples at `kSensorBits` depth with no decode function. `planStream` runs `deflicker_stream_check` on the same pair, so code that wants the config without running (the matrix's light-model printout) gets exactly what a run would use. `checkGeometry` keeps only the simulation's own rule, that the grid rows divide the sensor height, because the renderer needs it. The column count and region-sum limits become the stream's business and are reported through its problem.

Other places follow the move of `grid_rows`, `grid_columns` and the library settings into `Scenario::stream`. These are the matrix preamble (the model description now reads negative values as "not given"), the sensor and run lines, and the GStreamer property setter, which should now pass the scenario's table target. Callers that still use `checkGeometry` probably need to consult `planStream` for the stream's own refusals; that still needs a look. `makeDeflickerConfig` and `LibrarySettings` may become unused.

Tests should pin down several things. With the default next-frame target, results should match the old ordering: frame 0 measured with ones, and each later frame with the previous call's table and source. With the same-frame target, a frame should be labelled Library on the same frame as `first_result_frame`. A refused call should leave the frame it targets marked Refused and counted. Grid settings the stream rejects should make `planStream` report `starts == false` with a problem, while a row count that does not divide the height is still caught by `checkGeometry`.